The main-dialog UI test fixture handles its own scratch folder and its own timing. It makes a temporary folder with mkdtemp, points the application directory at it, writes ParamCfg.ini by hand and deletes the folder on tear-down. Its settle loop and its polling helpers each carry their own counts: 100000 turns, 1000 tries, 5000 ms. Other UI tests are moving to shared test support for the application folder, the settings file and the hang limit. This fixture should use the same support, so folder lifetime and timeouts behave the same way in every test.

Today SetUp builds a "/tmp/quorrel_ui_XXXXXX" pattern, calls mkdtemp, and hands the result to SetAppDirectoryForTesting. It stores the path in m_folder. WriteIni opens m_folder + "/ParamCfg.ini" with an ofstream and writes the caller's text plus the CONFIG and COM_TIMEOUT_PARAM defaults. TearDown removes the folder with std::filesystem::remove_all and ignores errors. The page helper header is dropping its own TestSettings in favour of a TempAppFolder from tests/support/app_folder.h, so this fixture now duplicates shared logic and diverges from the other UI tests.

I'll hold the folder in a std::optional<TempAppFolder> m_app. SetUp emplaces it and copies its path() into m_folder. That keeps ReadFile, the transcript checks and any test that builds paths from m_folder working unchanged. TearDown resets the optional, so the folder's own destructor does the cleanup and probably clears the application-directory override. Restart is TearDown followed by SetUp, so the reset-then-emplace order gives a fresh folder each time. The optional exists to give that explicit lifetime. A plain member would live as long as the fixture and could not be recreated mid-test. WriteIni becomes a single WriteSettings call with the same text and the same default block. The CRLF endings and the order, with the caller's keys first, stay as they were. I need to check that WriteSettings writes ParamCfg.ini in binary mode like before, because the CRLFs are deliberate.

The filesystem and app_directory includes go away. <optional> comes in. <fstream> stays, because ReadFile still uses std::ifstream.

Settle currently spins up to 100000 times, calling sendPostedEvents and processEvents until PostedMessageQueue::AnyPending is false. If it runs out it returns silently, which hides a runaway queue. I'll use the shared DrainPostedMessages instead, wrapped in EXPECT_TRUE with the message "posted messages never ran out". A drain that never finishes then shows up as a failure rather than a quiet pass on a half-settled dialog. I expect the wait dialog tests to rely on the same helper, so the bound lives in one place.

WhenTrue polls every 5 ms and counts down 1000 tries, roughly 5 s in theory. Under a loaded machine the timer ticks stretch, so the real wait drifts well past that. I'll pass a QDeadlineTimer that defaults to kHangBound and recurse with the same deadline until it has expired. That makes the limit wall-clock time and keeps it the same as everywhere else. WaitFor's hard-coded 5000 ms becomes kHangBound.count() cast to int for qWaitFor. I need to confirm kHangBound is a milliseconds duration visible here through the shared support headers. An edge case: the condition can hold on the very first poll. m_held still records whether the action fired because the condition held or because the deadline passed, so the tests' existing checks on m_held keep their meaning.

For testing, the existing main-dialog tests are the check. They should pass unchanged, showing that the settings file still parses with the short timeouts and HexShow=0. Restart-based tests show the folder is rebuilt cleanly. A test that never settles should now fail loudly at Settle instead of passing.